Saving and loading very large structures (up to millions of sites) costs too much memory and time today. Saving builds a full parsed JSON tree and then per-site vectors before anything reaches SQLite. Loading builds a JSON object for every site before it turns it into text. A host that holds the structure argument as raw JSON text should be able to save it without parsing it into a tree first. Loading a row whose reply text would be too large to return should fail with a clear error, not run out of memory.

Right now db_save_structure takes a parsed Json. parse_structure walks it into a ParsedStructure with a cell array, per-site numbers and positions vectors, and a std::map of counts. Those are then packed into blobs. db_get_result_structure returns the structure as compact JSON text with sorted keys, and it has no limit on size. For a million sites this creates several full copies. My plan is to read the argument straight into the row's blobs, using structure_row_from_value and structure_row_from_text from the util_structure header. I will add db_save_structure_text for hosts that keep the argument as text, which is how vemro-cli hands it over. On load I will write the reply text directly from the blob bytes with structure_reply_text. I prefer this to keeping parse_structure and only tuning it, because the per-site tree is the cost itself.

db_get_result_structure gets a max_reply_bytes parameter. It defaults to kMaxStructureReplyBytes, and the row is checked against structure_reply_bound before any text is written. The text reader must produce the same first error as the value reader, whatever order the keys come in. A repeated key counts with its last value. A cell whose volume is not finite is rejected as "lattice.matrix too large…". Tests should run every validation case through both entry points and expect identical errors and no inserted rows. They should also check that a row past the bound is refused.